When a search worker scans a very large result page, it posts every accepted link to the window's message queue as fast as it finds them. The window cannot drain the queue that quickly, so a page with a huge number of links piles all of them up in memory at once. The worker should be held back once too many messages are waiting, and resume as the window catches up. Every link must still arrive, in order. A stop request must release a held-back worker at once, so cancelling a search never hangs on a full queue.

Today `MessageQueue::Post` pushes onto `m_messages` under the lock, copies `m_wakeup`, and then notifies `m_ready` and calls the wakeup outside the lock. Nothing bounds the deque. The link scan calls `Post` for every accepted link, so the queue's size is limited only by how fast the owner takes messages off. I want a second posting path that waits while `limit` or more messages are queued. Plain `Post` stays unbounded, because final messages and other callers must never block. The link scan context gets a bound that defaults to 0, meaning "post freely", and the result-page fetch sets it to a named constant.

For the wait I add a separate condition variable, `m_room`, rather than reusing `m_ready`. I don't want takers and posters to wake each other by mistake. If the poster woke on every take, it would thrash near the limit. So the poster sets a resume threshold of half the limit and keeps waiting until the size drops to that level. Only then is it notified. To keep that check in one place, both `TryTake` and `WaitTake` pop through a shared helper that notifies `m_room` when a poster is waiting and the size has reached the threshold. `Post` and the new path also share the unlock-then-wake tail, since the wakeup callback may take locks of its own.

The stop flag is a plain atomic with no notification of its own. So the poster waits with a 10 ms timeout and rechecks the flag, then posts anyway once stop is set. When stopped, the message is still enqueued, slightly over the limit. The test should check three things. A fast poster against a slow taker delivers every message in order. The queue size seen by the taker never exceeds the limit. With nobody taking, a poster blocks on a full queue until stop is set, and then adds its message.